Each posting column in the inverted index keeps a per-document "last position" array that is filled on every page append. Nothing seems to need it, yet it costs memory and append bandwidth for every posting. The index should stop storing this data, with indexing behaviour and query results unchanged.

Today appendPage_locked walks the page's runs. For each run it resolves the PostingColumn through activeColumns_ and calls appendDocument with the id, the encoded slice, the tf and run.last. Before that, it prefetches the tail of every column array, including lastPos. So every document appended to every term grows lastPos by one entry, and every append touches another cache line. If nothing reads that data back, this is pure overhead, and it also adds to the memory the active segment holds.

I want to remove the lastPos column outright rather than keep it and skip filling it. That means dropping the run.last argument from appendDocument and the lastPos prefetch here. Other changes still need a look. The PostingColumn definition and the appendDocument signature have to change. PageRun::last and the code that computes it are probably dead afterwards. Any segment serialization, merge or reader code that touches lastPos, and anything that measures column memory, also need checking. activeBytes_ accounting is untouched here. A test should pin down that postings, tfs and positions match the earlier results after this, including for terms with many occurrences per document.